When extracting the element set, a write that fails partway, such as on a full disk or a failed flush, leaves the output file truncated or partial, and the previous element set is lost. A failed write should leave the previous file exactly as it was, with no leftover debris.

Today extract_element_set waits until the name is found and the two lines after it are usable. Only then does it call create_file on OUTPUT_FILE at output_path, which truncates the existing file. It then writes the name and both element lines with put_line, checks flushed(), and closes the file. If any step after the create fails, the old set is already gone and a partial file stays behind. output_unwritable is reported, but the damage is done. Checking bytes more carefully cannot fix this, because the truncation happens first.

So I will write the three lines to a new file next to the output, flush it, close it, and move it over output_path. Only a completed move counts as written. If the create, a write, the flush or the move fails, the new file is removed, file 10 is left closed, and the result is output_unwritable. I will move put_line and flushed into a separate replacement helper. I will also update the header comments. The test should inject a failure into each of those four calls. Because the catalogue is opened first, a create fault has to hit the second call. Each case should check that the previous contents survive, that no file with the replacement suffix remains, and that OUTPUT_FILE is closed.